The navigation "set" command in the console keeps its own copy of which fields each scheme (channel select, HPR, tone, spanwave) shows, which scheme number each name means, and how a channel list is matched. The console report and the copied unit report each keep yet another copy. These copies drift apart from each other and from the main window, so a field can be reported but refused on set, or accepted when the window would not show it. The navigation fields should be described once, and set and both reports should follow that description, so they always agree with the window.

Today `ApplySetField` decides everything by hand. For `scheme` it maps "hpr" to 2, "tone" to 3 and anything else to 4, then checks that the view took that scheme. Every other key has its own scheme test. `reply-type` needs 3 or 4, `address` needs 2 or 3, `hpr-channel` needs 2, `interrogate` needs 3 or 4, and `reply` needs 3. Any other key falls through to the `programmed`/`dual-mode` branch. A local `entryOf` lambda matches the value, trimmed and ignoring case, against a `NavList`'s items. The report code elsewhere repeats the same per-scheme switch with its own labels and keys. That repetition is the real problem. I am moving navigation onto a shared field table, and the reports are switching to it at the same time, so the set path has to consult the same table or the three will disagree again.

The plan is to look the key up with `Find`. If the key has no row, or the table's `enabled(nav, 0, row->param)` says the row is hidden in the current scheme, I refuse with the existing "not shown in the … scheme" text. For channel lists I take the entries from `row->SyntaxOf(nav, 0).names` rather than reaching into `nav.hprChans`, `intChans` and the rest by name. One matching loop then serves all five list keys. The match keeps the current rules: trimmed, case-insensitive, first hit wins, and the stored entry text is what gets passed on. The desired scheme number comes from the table's `Parse` of the value too, so the mapping from name to number lives in one place. I still need to confirm that the table's parse yields the same 2/3/4 values the view reports. The old code quietly sent every unknown name to 4, and the new behaviour may differ there.

I am not going the other way and keeping the per-key `if` chain with a shared helper for scheme tests. That would leave set with its own idea of visibility, which is exactly what lets it drift. The dispatch to `MainSequence` stays keyed by name, because the sequence calls differ. `HPRChanChosen` takes the text, `IntChanChosen` and `ReplyChanChosen` take the index, and programmed and dual-mode go through `view.SelectEntry`. That part is not worth putting in a table.

Address is the awkward edge case. The reports list the address in the spanwave scheme, so the table probably marks it enabled there. The window, however, shows the spanwave command address as a label, not an editable field. I therefore keep an explicit refusal for `nav.scheme == 4` on `address`, with a comment saying why. Programmed and dual-mode lists are only filled when Set runs, so an empty entry list must still be refused as not shown rather than reported as "not in the list: " with nothing after it. I handle that generally: any row with no names is refused. One more change: an unknown key now gets a clean refusal instead of being treated as dual-mode.

Elsewhere, the console report and the unit report both iterate the table, skipping the frame-choosing row, and `SchemeName` no longer lives in the report file. I need to check that the set path's `SchemeName` call still resolves to the console's lowercase names ("channel select", "hpr", "tone", "spanwave") so the refusal text does not change.

Tests should pin down several things. Each key is refused in exactly the schemes the window hides it. `address` is refused in spanwave. A mismatched case or padded value still selects the right entry and passes the index or the text as before. An unknown entry lists the available names joined with ", ". Programmed and dual-mode are refused before their lists are read. Setting `scheme` to one the firmware lacks gives "this firmware does not offer that scheme".